The forward proxy used in our tests carries its own copy of the loopback socket plumbing: opening and binding a listener on an ephemeral port, an accept loop with a stop flag, reading a request head, and sending a whole buffer. Other test servers in the suite carry near-identical copies, and they drift apart in small ways such as buffer sizes and how stopping works. The proxy should use the suite's one shared way of doing these things. Its behaviour toward tests stays the same: same port lookup, same recorded request lines, same 502 on a bad target, and a clean shutdown.

Right now ForwardProxy does everything by hand. Its constructor opens an AF_INET socket, binds it to a loopback address on port 0 through its own static Loopback helper, listens, reads the chosen port back with getsockname, and throws if any of that fails. The destructor sets an atomic stopping_ flag, shuts down the socket to wake accept(), joins the acceptor, closes the fd, then joins the connection threads. Serve reads into a 16 KB stack buffer until it sees the blank line, and a private SendAll loops over send with MSG_NOSIGNAL. None of this is specific to a proxy. The test HTTP server header already gives the suite the same pieces, and the other helpers in the suite are moving onto shared code too.

So I will include base/TestHttpServer.h and hold a LoopbackListener member in place of fd_, port_ and stopping_. port() then just asks the listener. The destructor calls listener_.Stop(), joins the acceptor and then the connection threads. Closing the socket becomes the listener's job. The constructor is left doing only one thing, starting the acceptor thread. Because the acceptor thread is started in the constructor body, after listener_ has been constructed, it is fully listening before Accept() runs. The private Loopback and SendAll helpers go away. The upstream connect in Serve uses the shared LoopbackAddress, and the 502 reply and the byte pumping use the shared SendAll. The arpa/inet.h, netinet/in.h, atomic and stdexcept includes are no longer needed here. Everything else stays the same: the target parsing, TargetPort, the loopback-only forwarding, and the record of first lines under mutex_.

The accept loop becomes a loop that runs while listener_.Accept() returns a descriptor that is not negative. That changes what "stop" means. Before, a failed accept was retried until stopping_ was set. Now any negative return ends the loop. I still need to check that the listener's Accept() retries transient failures such as EINTR on its own and only returns negative once it has been stopped. Otherwise the proxy could quietly stop accepting in the middle of a test. I would rather fix that once in the shared listener than keep a private flag here.

For the head, Serve calls ReadHead(client). If the result has no "\r\n\r\n", the peer closed or failed before finishing the head, so I close the client and return. Before, the code returned only when recv failed or hit end of stream. Now the check is on the returned text, and I am relying on ReadHead to stop at the terminator or at EOF. Whatever size limit it has probably differs from the old 16 KB read buffer, but proxy requests in tests are small. Anything ReadHead has already read past the head should still reach upstream the way it did before, so I need to check how Serve uses head after the first line.

The order of teardown still matters. Stopping the listener has to unblock the acceptor thread before the join, and connection threads must not outlive the object. Joining them after the acceptor means no new thread can be pushed onto connections_ while I walk that vector. Connection threads that are still pumping bytes depend on their peers closing, as they did before.

The existing proxy tests cover this best. A CONNECT through the proxy and an absolute-form POST should both still reach the loopback server, with RequestLines() returning lines such as "CONNECT 127.0.0.1:4431 HTTP/1.1". A target whose port cannot be connected should still get the 502 answer. A proxy built and then destroyed with no traffic must not hang in its destructor, which is the case that depends on Stop() waking Accept().